Balloon tooltips break their text lines in the middle of a sentence. The tooltip narrows itself, so a message meant to sit on one line wraps awkwardly. Each line should stay whole and break only where the text itself puts a line break (CR LF).

balloonHtml builds rich text for a balloon tooltip. It opens with a small table holding the information icon and the bold title. After the table come the escaped lines, with each CR LF turned into a br. Qt lays out rich-text tooltips at a width of its own choosing, and that can be narrower than a long line. The text then word-wraps mid-sentence, which reads badly and hides the intended line structure. The only breaks I want are the br tags that come from CR LF.

The least intrusive fix is to wrap the lines, after the table, in a nobr element. The text engine then won't wrap them, and the tooltip grows to fit the longest line. A br inside nobr still breaks, so the intended lines survive. I leave the title table as it is.

Edge cases are a very long single line, which makes a wide tooltip, and empty text. A test should check that a long line stays unbroken and that each CR LF still starts a new line.